On Windows the main window does not show its text in one encoding. The program's own captions, button labels and status messages are written as UTF-8, while page names and paths are bytes in the ANSI code page. The window has to guess which is which, so a page whose name also reads as valid UTF-8 shows differently in the status line than in the list. The report's default brackets and messages are also tied to code page 932, whatever the system uses. Everything the window shows and writes should be in the system's ANSI code page, consistently.

Today the form hands UTF-8 literals straight to its widgets: "閉じる(&C)", "ﾁｪｯｸ開始(&S)", the popup captions and the font name "ＭＳ Ｐゴシック". Site menu items carry directory names that are raw path bytes, so they are flagged with CaptionIsData to tell the widget layer not to treat them as UTF-8. Separately, the report's texts go through ReportText, which on Windows converts to the fixed code page 932. So there are two encodings in the window and a third rule for the report.

That split is the cause of the misbehaviour. Any text that is sometimes UTF-8 and sometimes code-page bytes has to be told apart somehow. A page name such as the bytes E3 80 B1 is a kanji plus a half-width katakana in code page 932, and also a valid UTF-8 sequence for a different character. The status line, which builds "(n/m) path 処理中" from both kinds, can show it as UTF-8 while the list shows it in the code page. Adding more flags like CaptionIsData would only move the guessing around.

The cleaner rule is that everything the window shows is in the ANSI code page. The program's own texts are converted once, at the point where they are defined, and paths stay as they are. I am renaming ReportText to NarrowText and having it convert from UTF-8 to CP_ACP rather than to 932. That makes it the single conversion for both the window and the report, and CaptionIsData on site items can go. On other platforms NarrowText stays the identity, so nothing changes there. The settings defaults for OpenParen and CloseParen, the abnormal-end texts and the batch status texts all switch to the new name.

This test file needs its expectations to follow the same rule. The widgets now hold converted text, so comparing BClose->Text(), BExecLint->Text(), the popup captions and the "0 HTMLﾌｧｲﾙ" and "5 HTMLﾌｧｲﾙ" status lines against bare UTF-8 literals would fail on Windows. Each of them should be wrapped in NarrowText. The "-" separator is plain ASCII and can stay as it is. The settings test checks the default OpenParen, and that should compare against NarrowText("【") now that ReportText is gone. The check on boxes.Texts.back() still uses a bare UTF-8 literal while NoOutputFile becomes converted text. I need to look at how the dialog fake records its text before deciding whether that expectation must change too.

There is one edge case. On a machine whose ANSI code page is not 932, the half-width katakana and other characters may not be representable. Because the tests compute their expectation with the same NarrowText, they stay consistent with whatever the form shows, instead of hard-coding 932 bytes. The earlier check against StatusFileCount(5) already went through the program's function. The literal check pins the shape independently.

Beyond these tests, the batch-run tests should use the CP_ACP brackets. A Windows-only test there should click a page named with the ambiguous E3 80 B1 bytes. It should assert that the status line at some paint showed the processing line the way the list would show that name, and that the report still holds the page byte for byte.